When the polled disc image disappears, the rip panel's track table should empty along with the track list, and refill when the image comes back. Today the table may lag behind or be updated off the GUI thread. The visible table and the Rip button should both match the latest poll result, and always change together on the GUI thread.

The poll worker empties the track list on its own thread. The buttons then follow once its queued report reaches the GUI thread. The test in pollingFollowsTheImageComingAndGoing checks a separate accessor, TableModel()->rowCount(), right after Tracks() drops to zero. That passes if the model changes on the worker thread, so it says nothing about what the user actually sees. It probably also lets the model emit change signals to the view from the wrong thread. I want the view to be refreshed from the same queued report that re-enables or disables the Rip button. That way the rows and the controls can never disagree.

For the test, I assert on what is on screen: TrackView()->verticalHeader()->count(). After opening the image, I wait for the header to reach 2, since the first fill may arrive asynchronously. After the rename, I wait up to 2000 for RipButton to turn disabled. Then the header count must already be 0 with no further waiting. That pins down that the view updates no later than the button. If the TableModel() accessor goes away, other callers of it still need a look.